The sources carry no licence notice per file, so anyone reading a single header cannot tell what terms apply. Each file should start with a GPL-3.0-or-later SPDX identifier. The formatting is also uneven: trailing comments and wrapped lines follow no single style. The tree should be consistently formatted under one agreed style, so that later diffs show real changes instead of whitespace churn.

In this header the gesture struct's trailing comments sit in one column, only one space after the longest members, ClickSelectsOne and StartWindows. Elsewhere in the tree, calls and declarations wrap at different points. The other files show a wider column limit, so lines such as the RemapWindowsPortable and ComputePictureLayout declarations now fit on one line, and wrapped expressions break after the "=" instead. The trailing comments here should have two spaces before the "//". I put the SPDX line first, above #pragma once, because that is the usual place for license tools to find it.

I apply one formatter configuration across every file rather than fixing lines by hand. Hand edits would drift again, and a formatter can later be run as a check. Nothing may change meaning. The member names, default values and comment wording in this struct stay exactly as they are, and only the whitespace moves. There is no behaviour to test. A clean build is the check, and possibly a formatting dry-run in CI to keep the style fixed.